Automatic login sometimes stops working after the password is saved. The password is stored enciphered as a binary setting, and roughly one encipherment in eight contains a zero byte. The setting reads back only up to that byte, so the password returns cut and the next automatic login fails. Every stored password should come back exactly.

Today StoreLogin calls net::EncipherPayload(password) once when autoLogin is set. It stores whatever comes back, and it only turns autoLogin off if the result is empty. A binary setting reads back only up to its first zero byte. Any encipherment holding a zero is therefore cut on read, and ReadStoredLogin gets a broken password. Each call to EncipherPayload uses a fresh salt and vector, so calling it again usually gives a result with no zero byte. I'll loop a bounded number of times, keep the first result without '\0', and clear the result if an attempt has one. If every attempt fails, enciphered ends up empty and the existing path applies: autoLogin goes false and nothing of the password is kept. Changing how the setting stores bytes would also fix it, but that reaches into other code, and retrying is local.

The header comment on StoreLogin should say that the stored encipherment has no zero byte. A test should store many passwords in a loop, enough that several draws would hold a zero byte. For each one it should check that the stored setting is the password length plus 16 and that ReadStoredLogin returns the exact password.